The application's own folders on disk are readable by other users on the same machine. The cache holds page images, thumbnails, temporary documents and signature pictures, the data folder holds the database, and the settings file sits in a configuration folder. All of these are created with whatever mode the umask gives, commonly 0755. Folders left open by earlier versions also stay open. These folders, and the organisation folders above them, should be owner-only (0700) regardless of umask, and folders that already exist with wider permissions should be tightened at startup, before anything is written.

Today, folders under the cache and data locations come into being through plain QDir().mkpath calls, for example in WSFileHelper::getTempMergeFilePath and getTempTransferFilePath. The mode they get therefore follows the umask. With 022 that is 0755 for each folder, including the organisation folder that mkpath creates as an intermediate step above the application folder. Nothing revisits those folders later, so a user who ran an older build keeps world-readable folders indefinitely. Fixing only the call sites that create new folders would not cover that case.

My plan is a single startup step, WSStartup::makeAppFoldersPrivate, to run once the organisation name is set and before anything writes. It loops over CacheLocation and AppDataLocation. For each, it closes the folder itself and, when the parent's name matches the organisation, the parent as well. It also closes the organisation folder under GenericConfigLocation, where the settings file lives. The actual create-or-chmod work goes to WSPrivateFiles::makePrivateFolder, which is probably meant to create a folder at 0700 or tighten an existing one. I also swap the mkpath calls in WSFileHelper for that helper so the temporary subfolders are private from the start, rather than fixing permissions afterwards. I check the parent's name against the organisation name so that I never chmod a folder the application does not own, such as the XDG base directory itself when no organisation is set. If a location comes back empty, the function reports failure but still handles the others, and each result is ANDed into ok.

The tests have to control the umask and the folder locations. I set the umask to 022 and restore it afterwards with qScopeGuard. I point XDG_CACHE_HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at a temporary root, and restore them the same way. I then set the organisation name and pre-create the organisation's cache folder, confirming it starts at 0755, which mimics a folder left by an earlier run. After calling makeAppFoldersPrivate, I assert that the cache path really sits under the organisation folder. Then I check with stat that the cache folder, the data folder, their parent folders and the config organisation folder all have mode exactly 0700.

In the file-helper test I also set the umask to 022. There I assert that the transfer, merge, template and signature temp folders carry owner-only permissions, checked through QFileInfo::permissions.